Converting a disk name to its archive form depends on the program-wide `settings` global for -j and -k. Callers that need a different rule today work around it. One example is the filters, which want the full path with case kept and never in 8.3 form. They have to flip the global and then restore it. Conversion should take the -j and -k rules from its caller, so that the global can go away.

At present `disk_to_archive_name` reads `settings.store_paths` and `settings.dos_names` directly. With -j it cuts the name down to its last component. With -k it makes 8.3 components and sets `*dos_only` to 1. `make_filter_name` in the selection code wants neither of these. It gets there with a `Restore` struct that saves those two settings fields, overwrites them for the call and puts them back afterwards. That couples the conversion to mutable global state. It is also why `settings` cannot yet become a const reference owned by the run.

I'll give the function a small `NameRules` value holding `dos_names` and `store_paths`. I'll put it in the run-settings header so that `RunSettings::name_rules()` can build it, which means the names header now includes that header. I'm passing just these two rules rather than the whole `RunSettings`, because the filter caller needs to ask for rules that differ from the command line. Building a fresh rules value is simpler than copying and editing all the settings.

The parameter goes in before the defaulted `dos_only`, so every call site has to change. That includes pattern conversion and the filter code, where the rules are probably paths kept and 8.3 off. Tests should check three things. With store_paths false only the last component is kept. With dos_names on the name is in 8.3 form and `dos_only` is 1. Leading "/", "./" and "../" are still stripped either way.